The git benchmark no longer reflects how the service uses the watcher's git cache. It times a cold pass and then warm passes, but it never measures the pass where the file watcher starts up and every stored state is checked once in full. It also edits the same existing file in each run, which is not the change we most want to see picked up. I want the benchmark to follow the service's order: a cold pass, then the startup check timed once and reported beside the cold and warm medians, then warm passes after new files appear in a few repositories.

Today the benchmark fills a fresh cache `runs` times to get the cold median. It primes the shared cache with one untimed pass. Then, in each run, it rewrites `src/module03/file03.py` in a spread of `changed` repositories and times a warm pass, counting fresh reads through `cache.reads()`. The service behaves differently. Once the watcher runs, the cache is told to trust file events. The first pass after that checks every stored state against all entries, and that pass can be costly on a large list. The benchmark never times it, so a regression there would go unnoticed.

So after the untimed priming pass I'll call `cache.trust_file_events(true)` and time one `pass(cache, repos)`. I'll print it as `check_seconds` between the cold and warm lines and say in the header that it runs once and is not a median. Taking a median would mean repeating the switch, which the service does not do. The cache type now has its own header, so the include moves to `git_state_cache.h`.

For the warm changes, each run writes a new file named after the run, `new_in_run_N.py`, in place of the rewritten existing one. Rewriting the same file in a repository that is already dirty probably leaves its changed count where it was. A new untracked file adds one each time, so the "changed<TAB>path" lines in COUNTS_FILE show whether the warm reads really saw the change. A new file is probably also the more common case for the cache's stamps to catch. A useful check is that the changed repositories' counts go up by one per run that touched them, while the others keep their count and `warm_reads` stays close to `changed`.